When a study file is opened, anything up to 16 MB is read in full before the program finds out it is not a study, and the window hangs while that happens. Real studies are a few kilobytes, and the longest grid of 500 points comes to about 15 kB. Oversized files should be refused much sooner, and the error message should state the size limit so the user knows why the file was refused.

Today readStudyFile checks the file first: it must exist and be a regular file, and its size is compared with kLargestStudy. Only then does it read the whole file into a string through an ifstream. That read happens on the thread that holds the window. kLargestStudy is 16u << 20, so a file far larger than any study still gets read in full and freezes the interface. The size check is the right place to fix this. Changing the threading would be a much bigger job than lowering a threshold that is simply set too loose.

I lower the limit to 1u << 20. That is still about seventy times the largest real study, so no genuine file gets close to it. I also add "(plus de 1 Mo)" to the message so it names the limit. The comparison stays strictly greater-than, so a file of exactly 1 MiB is still read. I update the comment next to the constant to say why the limit is what it is. A test should accept a file of exactly 1 << 20 bytes (it may then fail as a study, but not on size), reject a file of one byte more with the new message, and open a normal study as before.